When a source resumes at a different phase after an excused loss, the tone judgement gets the phase step wrong. The samples inside the excused place, which are the loss itself, pull the phase fits on either side of it off. The step is then put at the start of the place, or moved only roughly, by whole windows, towards where the tone comes back. I want the phases before and after a loss to be fitted only on the tone around it. The reported step should sit at the frame where the new phase actually begins, so step sizes and positions can be trusted.

Today, when `phaseStepsPerExcuse` is set and there are excuses, `judgeTone` asks `excuseFaults` for the excused places. It opens a new phase group at the ceiling of each place's `fromFrame`, clamped into the span, and then sorts and dedups the bounds. Every delivered frame in the span stays in `s.use`, including the frames inside each place. So the fit for the group after a bound spends its first stretch on the loss. Both phase estimates are bent by samples that hold neither the old tone nor the new one. Afterwards a pass tries to shift each bound to the end of an off stretch from `offStretches`, but only if that lands within `windowFrames` of the place's end. That is window-granular and can leave the bound wherever the first attempt put it. It also needs an extra `fitPasses` round before the unchanged-phase merge.

The root problem is that the place is fitted at all. I will clip each place to the span, taking the ceiling of both ends. I drop it if it comes out empty, record it, and clear its frames from `s.use`. The group boundary becomes the place's end, when that is before `s.end`. The fit then sees the old phase up to the place and the new phase from its end, and nothing in between. I also skip all of this when `s.use` is empty, since there is nothing to index.

Excluding those frames changes what "all of it" means in `fitWithoutGrossFaults`. It compares the frames left against `out.deliveredFrames`, and that would now count frames that were never fitted. I will count the frames still marked in `s.use` once and compare against that count instead, in both the no-change test and the more-than-half test.

Finding where the new phase really starts is the delicate part. Rather than rely on off stretches, I walk back from the end of each place to its start. At each delivered frame I take the residual against the new group's own fit, its constant plus `a[g]` and `b[g]` at that time. I stop at the first frame whose residual exceeds ten times the allowed error, taken from `minThdnDb`, scaled by that group's amplitude. Undelivered frames are passed over. The bound ends up somewhere in the place's range, at the frame resolution the old approach lacked. No refit is needed after moving it, because the frames it moves over were excluded from the fit anyway. The step is recorded at that frame, and the windows are judged once at the end. The old off-stretch alignment, its extra `fitPasses`, and the later `fitWithoutGrossFaults` call go away.

There are edge cases to check. A place that ends at `s.end` still has its frames excluded but opens no group. A place merged away because the phase carried on unchanged no longer has a bound, so it produces no step, and the walk only runs for bounds that match a place end. Without the sort and dedup, the bounds rely on `excuseFaults` returning places in order and not overlapping. That probably holds, but it needs a look, since two places clipped to the same end would give duplicate bounds.

A test should feed a tone that breaks off in an excused place and resumes at a known phase offset. The reported step should equal that offset to within the fit tolerance, and its frame should be where the new tone resumes, not the start of the place. A second case with the phase unchanged across the loss should report no step. A third should check that a gross fault elsewhere is still refitted around correctly, now that the frames in the place are not counted.